Mate and food searches slow down badly as populations and food lists grow, and most of all when individuals see far. For each searcher, every item in sight gets its own obstacle check and is copied into a candidate list, just so one can be picked. Past a certain sight range the search gives up on the spatial index and scans the whole list. I want these searches to scale with large worlds and long sight ranges. The outcome must not change: the same partner or food, the same targets and the same random draws as the reference scan.

Today `procurarParceira` asks `posicoesProximas` for positions near each ready male. `posicoesProximas` returns grid cells from `gradeIndividuos`, built in `listarFemeasVisiveis` over `femeasVisiveis`, or every position when the list is short, the reference path is on, or `GradeEspacial::vale` rejects the radius (30 or more). The loop then measures the distance, calls `caminhoBloqueado` for each female in range, tracks the nearest, and pushes every survivor into `candidatosParceiro` for `escolherPorInteligencia`. Food follows the same pattern through `escolherAlimento` and `gradeAlimentos`. The cost comes from the per-candidate obstacle test and the full candidate list built for every searcher. Long-sighted searchers never get the index at all.

My plan is to split each search in two. The reference path keeps a plain scan, `parceiraPorVarredura`, which walks `femeasVisiveis` in list order with the full eligibility test it has now. That includes the `f.livre != m.livre` check, and the old code applied the eligibility test only on that path anyway. The indexed path hands the whole choice to a shared search structure: `escolherNaBusca` over a `BuscaCandidatos`. It returns a list position or -1 and takes the origin, the reach, the truncated cell and the intelligence. `listarFemeasVisiveis` then builds `buscaFemeas` with the obstacle map from `mapaDaFase`, and only when not on the reference path. I prefer this to just tuning `posicoesProximas`, because the obstacle tests and the candidate vector are the real cost. A structure that knows the map can prune blocked candidates and pick the winner without building the list. One search serves both mates and food: food points carry `valor` for the best-value choice, while females keep the default of zero.

The hard constraint is equivalence. `escolherPorInteligencia` draws a random number against the intelligence. Failing that, it draws again by the candidate's place in the list, so any change in candidate order or count shifts later draws and splits the runs apart. The indexed search therefore has to see candidates in ascending list order and apply the same `d <= alcance` test. The negated comparison also rejects NaN distances, and it needs the same blocking rule as `caminhoBloqueado` at truncated coordinates. The nearest-on-tie rule stays the same: the first candidate with strictly smaller distance wins. A zero intelligence still draws only once. When nothing is in sight, no draw may happen at all.

For `acasalar`, the radius is small (1.5), but the old loop still collected positions and then filtered them. I switch it to `proximosQue`, which passes the eligibility predicate into the grid query so only accepted positions land in `proximos`, still ascending. Since `vale` is gone and the grid now refines up to 100 by 100, wide queries simply visit more cells instead of falling back to a scan. Once `listarFemeasVisiveis` no longer builds `gradeIndividuos`, I need to confirm the grid is built from `vivos` before `acasalar` queries it with `vivos.size()`. `mapaDaFase` returns null on the reference path or when no obstacles exist, so the indexed search has to treat null as "nothing blocks".

Other changes go with this. `indexarAlimentos` fills `alimentosVisiveis` from region-0 food and builds `buscaAlimentos`, and `procurarAlimento` mirrors the mate flow. The header drops `posicoesProximas`, `gradeAlimentos` and `escolherAlimento` and declares the new members. `GradeEspacial::consultar` takes the predicate.

Tests should run the same seeded world with `usarReferencia` on and off and compare targets (`targetId`, `targetX`, `targetY`), births and the random stream cycle by cycle. The worlds should cover sight at and above 30, lists just below and above `minimoParaIndice`, obstacles present and absent, equal-distance candidates, zero intelligence, and searchers with no one in range.